Editor pages are still built from a page kind and a hand-picked template id. Close actions reach Store and Reset as a bare int. This bench test makes up its own template number, 9001, for its task page. That lets it drift from what the real task page uses. The page constructor should be rebuilt so that a page is made from its page number alone, and this bench should follow. Its subject page should then use the real task page template id and typed close actions, with its dialog still coming from the bench's own module.

Right now the bench defines a local kPageTemplate of 9001 and registers a one-dialog resource table under that id. It then builds SubjectPage with EditorPage(PageKind::Task, kPageTemplate). The id is arbitrary, and the page kind is passed separately from anything tied to a page number. Store and Reset take an unnamed int close action. The EditorPage constructor is being reworked to take only a PageNumber and read kind, template, menus and so on from that number's traits. Store and Reset become CloseAction, so this bench no longer compiles as it stands.

I construct SubjectPage with PageNumber::Task and switch Store and Reset to CloseAction. I drop the local constant and key the bench dialog under resources::kDialogTaskPage from the shared resource ids header. Since the page now finds its template through its traits, the dialog in the bench table has to sit under whatever id the task row names. Using the shared constant keeps them in step. I'd rather not keep 9001 and override the template id, because the point is that a page keeps its number's traits. TemplateModule still returns the bench's own module, so the small two-control dialog is the one loaded rather than the real task page. The comment should say the template lives in the bench's module.

One thing still needs a check. The task row in the page traits should name kDialogTaskPage as its template. Otherwise the bench would fail to find its dialog. The bench should still show the item's DisplayText in control 100 after load, and clear it on reset.